The system sampler misreads damaged or hostile meminfo figures. A MemTotal so large that converting KiB to bytes overflows wraps to a small, plausible total, and a negative MemAvailable makes all memory look used. Such figures should be ignored rather than reported as real sizes.

Today parseKiB returns a size in KiB as an int64, and callers scale it to bytes themselves. Nothing checks the sign, and nothing checks whether multiplying by 1024 still fits in 64 bits. A MemTotal of 18014398509482984 kB is 2^54 + 1000 KiB, so scaling it wraps to 1000 KiB and the sampler reports a believable total. A negative MemAvailable passes through unchanged, and subtracting it from the total makes memory look fully used. Guarding each call site would repeat the same test everywhere. Instead I will have the parser return bytes, renamed parseKiBAsBytes. It returns nothing when the value is negative or when the byte count would exceed the int64 maximum. Every caller of parseKiB still needs a look, so that none of them scales the result by 1024 a second time.

The tests should pin down both cases. When MemTotal is too large, the total comes out as 0 and used as 0, even though MemAvailable is valid. When MemTotal is 1000 kB, MemAvailable is -5000 kB and MemFree is 100 kB, the expected result is a total of 1000 KiB and used of 900 KiB. That probably relies on the sampler falling back to MemFree when MemAvailable is unusable, as it likely does when MemAvailable is missing, and I should confirm that. Pressure stays normal when the pressure text is calm.